The main window form's widget members carry opaque layout-tool names like 画板相片, 编辑框4 and 图形按钮11. Code and tests that reach into the form are hard to read. Members should be named for what each widget does, while each widget's objectName stays its layout name.

Right now MainWindowForm exposes members such as 画板相片, 编辑框1 through 编辑框5, 高级选择夹1, 图形按钮11 and 选择框2. Only a few have trailing comments explaining what they are. Every test touching the form reads like a puzzle; here the animated-picture test checks 画板相片's pixmap size and y position. I'm renaming the members for their roles: board, searchBox, searchButton, nameField, notice, advertisement, pages, rememberName, rememberNameCaption, and so on. Each gets a trailing comment with its layout name.

The strings passed to named() stay unchanged, so objectName lookups and anything keyed on those names keep working. Only the C++ identifiers move. That means every use has to be updated: the form constructor and builders, the window code that uses the form, the update, catalog and frame tests, and the screenshot helper. This test keeps asserting the same values under the new name: a 1440×900 pixmap, y of -213 at first, and a later move to a positive y.